Folder search, grep and the search panel can only look for plain text today. Users want to search with regular expressions across every encoding the editor reads: Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16. The results must behave like the editor's own search. A "." has to take a whole character and never half of a double-byte one, and a pattern must never hit on a Shift_JIS trail byte. Some patterns backtrack for too long on a line. When that happens, the file must be listed as searched only in part, and the hits found before that line must stay. A bad pattern must be reported as an error.

The folder-search tests check that plain matching finds the sentence in every encoding (the Expected map) and never hits on the second byte of a character like ソ (83 5C), as NoHitOnASecondByte shows. Regular expressions are now joining search as the soRegExp option. It is wired into grep's -E, the panel toggle and the saved properties. So the file-search side needs a test that pins the same guarantees. The hard part is that the pattern runs on Shift_JIS text. A byte-wise "." could swallow 83 and leave 5C behind as a backslash, and `\\n` could hit the trail byte of a character.

In one test I want three things. First, "表示.フト" with soMatchCase finds exactly one hit per file in every encoding, at the same line and shifted column as the plain search, so "." took ソ whole. Second, `\\n` only hits real-backslash.txt. Third, a hostile file: "xy 1", then a line of 3000 'a's plus "!", then "xy 2", searched with `^(\w+\s?)*$|xy`. That pattern should blow up on line 2. I expect the file to still be reported with the one hit from line 1. The line-3 hit is lost, because matching stops at the line where it is given up. TakeSkipped should name the file once, with a reason mentioning "2 行目". grep relies on the reason holding "正規表現" to count this as trouble, so that wording probably belongs to the regex code and is worth checking there.

Finally, the constructor of TFileSearch must throw EBRegExpError on "(". grep catches that at construction to turn it into a usage error, so compiling up front rather than per file is the contract the test should hold. I also need to include the regex search header so the exception type is available here.